The particle's start point and direction can only be set with the mouse in the top view, so exact values cannot be typed in. Nothing warns when a path gets too fast to be classical. The "Zeitlupe" replay shows speeds but not the particle's energies. Users want numeric start fields with validation, a visible warning above a tenth of light speed, and the energies shown during the replay.

This header declares the widget structs the page builders fill in. ParticlePage holds the start controls, and SlowMotionPage holds the time-velocity diagram and the speed labels. Neither struct has a field for typed start values, a relativity warning, or energies, so controllers cannot reach such widgets. I am adding three line edits for x, y and direction. Their units are metres, metres and degrees. I am also adding a red LabelNonClassical, which the builder parents to GroupBox4 and hides at first. The builder creates Label30 inline as a temporary, so I am storing it as a field. That lets the controller retitle the heading when ComboBoxDiagram switches from "Geschwindigkeit" to "Energien". I am also adding four energy labels. The header now includes QComboBox.

The builders must assign every new field, or the controllers will dereference garbage. The particle test should pin several behaviours. Typed "2,5" and "90" move slot 0 and trigger one redraw each. "1.5" is refused as an invalid float. "10,5" gets a message because it lies outside the square, and the field falls back to the old value. A path built with a top speed of 5e7 shows the warning, and one at 2e7 hides it again.